When a sent letter's agenda row is recorded later from the delivery journal, it takes the user, history and company codes from the current window, not the ones in force when the letter went out. The recovered row should carry the codes from sending time.

Today DispararEmails fills a journal Letter with codigo, produto, encerrado and para. Later, registrarPendentes passes m_window.usuario(), m_window.historico() and m_window.empresa() to RegistrarEntregue for every pending letter. Those pending letters can come from an earlier run, because the journal outlives the run. So if the operator has since switched user, history code or company, the late agenda row is stamped with the new values. That is probably wrong for the ERP record.

The fix is for the letter itself to remember the codes. I capture them on the Letter in DispararEmails, and registrarPendentes reads carta.usuario, carta.historico and carta.empresa back from it. The journal has to write and read them in the sending line, otherwise they are lost on disk. They are not part of sameLetter identity, so matching earlier Message-IDs is unaffected. Old journal lines lack the keys and will read back as 0 through toInt. That edge case still needs a look. A test should confirm the three codes round-trip through the journal.